The script parser handles a command's parameters with a careful sequence. It declares the parameters, evaluates them up to the ";", checks their count, runs the handler, and points any error at the right token. That logic lives only inside statement execution, so function calls in scripts cannot use it. Functions need the same behaviour: clear "not enough" and "too many" errors, a distinct error when the call does not apply, and an invalid-type error that points at the offending argument. Commands must keep reporting exactly as they do now.

Today `CParser::ExecuteStatement` reads the command word and any qualifier, then finds the form and builds a `CCommandSet`. After that it does everything inline. It calls `Execute` once so the command declares its parameters. It runs `EvaluateParameters` with `kParameterKinds` up to `TokenKind::EndOfCommand`, and `CheckCount` maps a short or long list to `NotEnoughCommandParameters` or `TooManyCommandParameters`. It then calls `Execute` again to run the handler. If that returns S_FALSE, it moves the cursor to token 1 and reports `CommandFailed`. On other failures it moves the cursor with `FindParameterToken` from the first parameter token and reports either `InvalidParameterType` for E_INVALIDARG or `SystemError`, in which case the raw HRESULT is returned. Nothing in this sequence is specific to commands except the token kinds, the terminator, the three error codes, where the name token sits, and how a bad parameter index maps back to a token.

Functions need exactly this declare, evaluate, count-check, call and locate pattern, with different values. I don't want a second copy of it, so I'm turning it into a member template `BindAndCall`. It takes any callee that offers `Call(CParameterInfo&)` and `GetBadParameter()`. A small `CallSyntax` describes the rest: the allowed token kinds, the terminator, the too-few, too-many and not-applied errors, and a locate function. The command case becomes a `constexpr kCommandSyntax` built from the old kinds, the three command errors, and `FindParameterToken`. To give both callees the same shape, `CCommandSet::Execute` is renamed `Call`. Its declaration changes along with it.

I considered a virtual base class shared by `CCommandSet` and `CFunction`. Both are already concrete types used by value, though, and the template avoids adding a vtable for two callers. Because the template body lives in this source file, I instantiate it explicitly for `CCommandSet` and `CFunction`. That means including the function table header, which appears to take over from the error-report include here. I'll need to confirm that nothing else in this file still depends on the error-report header. `CheckCount` folds into the template and goes away, so its declaration in the parser header has to go too.

The token store now comes from the scanner through `m_scanner.Tokens()`, both in `ReadToken` and when locating a bad parameter. Probably the function path needs the scanner's tokens, since functions may be evaluated mid-scan. The old `m_state = ScannerState::Executing` becomes a plain `m_executing` flag. The header and any other readers of `m_tokens` or `m_state` still need checking and updating.

Some details must come out identical. The first-parameter index used to be captured before the command set was built. Now it is `m_cursor` passed by value to `BindAndCall`, which reads it before any evaluation advances the cursor, so the value is the same. The name index for commands is 1, matching the old `m_cursor = 1`. `m_statementParameters` is still reset before binding. `++m_executedCount` stays in `ExecuteStatement`, runs only on S_OK, and stays out of the template so function calls don't count as executed statements. The template keeps returning the raw HRESULT for system errors, and the `Fail` code for the other cases.

Tests should pin down the command behaviour before function calls are wired in. Too few and too many parameters must report the command-specific errors. A handler returning S_FALSE must place the error on the command word. An E_INVALIDARG naming parameter N must place the cursor on that parameter's first token. Any other failure must report `SystemError` and propagate the HRESULT. A successful statement must increment the executed count. Once functions go through the same path, matching tests should check their own error codes and argument location.